A checked save that refuses today only returns false, and the caller never learns why. Whether the nesting limit was crossed, the file would not reopen as the same kind, a field would not read back, the audio would change, the layout is one TagLib would damage, or the growth limit was hit, the result is the same bare failure. The save also checks only the generic fields the call touched. It lets through a write that silently drops or alters other properties or pictures the file held. Refusals should give a readable reason, and a save should be refused whenever it would change something the call did not ask to change.

Right now SaveChecked calls ref.save() and checks the overlay stream for overflow. It then returns early if nothing changed and rejects growth beyond the allowance. After that ReadsBack reopens the new content and compares a ReaderView built from the requested GenericFields, and KeepsAudio compares audio layouts. Each of these steps ends in a plain return false. A refused save and a save TagLib itself failed look identical from outside. The read-back only looks at the generic fields, so a property key or picture the call never touched can vanish or change and still commit.

I want every refusal point to record a reason through reason::Say. In ReadsBack I split the single combined boolean into separate checks for the nesting limit, the reopened type, and the expected view, each with its own message. For the layout refusals I add a small Refuse(const Layout&) helper. It uses the layout's unsafe_because when one was set and falls back to "TagLib would damage it". The format readers can then say why a layout is unsafe, for example Ogg FLAC under older TagLib, through Layout::Refuse, which keeps the first reason given. When old audio is unknown and the format needs it, the reason is format.audio_not_found. A mismatch in the new audio gets its own sentence.

Next comes the check for unrequested changes. SaveRequest now carries Changes (fields, keys, pictures) in place of bare fields. SaveChecked also takes the Snapshot taken when the file was opened for writing. After the ReaderView comparison passes, ReadsBack takes a snapshot of the reopened content and calls SameBut against the one from opening. On a difference it refuses with the name of what would change. I could instead compare the whole property map after the save inside OpenFile. Doing it inside ReadsBack means the check runs on the content that would be committed and before Commit, which is the point of a checked save. An empty Snapshot (taken false) makes SameBut pass, so read-only opens and failed opens need nothing extra.

The growth check needs reordering. It used to run only after a successful, changed save. Now I compute saved first and treat Overflowed() or a successful save beyond the allowance as one refusal, reported as growth beyond the slack plus four times the input. That message bakes in 16 MiB, so kGrowthSlack still needs a look to confirm it matches. The check now runs before the !stream.Changed() early return. A save that changes nothing cannot grow the file, so that should not alter results, but it is worth confirming. When ref.save() fails without overflow, I use SayUnlessSaid so any more specific reason recorded earlier during the save is kept.

Edge cases. SameBut walks keys from both maps, so a key that appears only after the save counts as a change. Values are sorted because some formats may hand multiple values back in another order. Fields restored after a property-map write are folded into the request by OpenFile, so their keys are treated as changed. The totals keys of a track pair also count as changed when the track field is written.

Tests should cover:
- each refusal yields its specific reason text;
- a save that drops an untouched property or picture is refused with "its" plus the key, or "its pictures";
- a save that changes only requested fields, keys or pictures commits;
- growth past the allowance reports the growth message whether TagLib reports success or the overlay overflows;
- a plain TagLib failure reports "TagLib did not save the file" without overwriting an earlier reason.